Today the program throws away unsaved work without asking. Opening another file, starting a new school, quitting, or closing the planning window after a run has changed the plan discards the changes silently, or only asks whether to discard the plan. Edits to master data (subjects, locks, separations, day names) and plan changes from the initial plan or a stage should count as unsaved. Merely looking at data should not count. Before anything replaces or closes the data, the user should be asked "Änderungen speichern?" with Ja, Nein and Abbrechen. Ja saves to the file the data came from, or asks for a name if there is no file yet.

Right now the session tracks nothing about whether the data differs from what is on disk. ReplaceStamm and New just swap or clear the Stammdaten. SaveProjectFile only remembers the path. Closing the planning window always asks texte::PlanLoeschenFrage, yes or no, whether or not a run touched the plan. So every caller that replaces data can only ask a generic "discard?" question, or nothing at all. The UI tests show this: after a halted stage the only question is PlanLoeschenFrage, and "Nein" is what keeps the plan.

To know whether something changed, I compare change counters. Stammdaten and CPlan each carry an Aenderungen counter. The session remembers the value it last saved or loaded, stammStand_ and planStand_. Geaendert is true when either counter has moved, and PlanGeaendert covers the plan alone. The other option would be a dirty flag that every editor sets through the session. But editors like MasterDataEditor and LessonEditor work on s.Stamm() directly, and the optimiser works on the CPlan, so a flag in the session would miss them. A counter bumped inside the data catches every path. It also makes no-ops easy to keep out: a refused NewSubject with an empty name, SubjectUsage, LessonEditor::View, SetAngaben with identical values, StartPlanning and DescribeFitProblems must all leave the count alone. SetAngaben needs its own session method that compares before bumping. While a plan exists it may only take the day names.

Saving has to go back to where the data came from. So I track a herkunft_ (none, project, master-data file) and derive a SpeicherOrt. If a plan exists the target is the plan file, otherwise the master-data or project file. SpeicherDatei returns the remembered path for that target. Sichern falls back to a name callback taking an Ablage when there is no path. An empty name, or a save that fails (for example into a missing folder), returns false, and the caller treats that as cancel. AenderungenSichern wraps this. With no changes it asks only the optional ohneAenderung question, such as StammdatenVerwerfen, or nothing. With changes it asks a three-way question: Yes saves, No proceeds, Cancel stops. PlanSchliessenFragen keeps the old yes/no discard question for an untouched plan and otherwise defers to AenderungenSichern. Successful saves and loads must reset the stored counter values.

Edge cases. After New, herkunft_ becomes Keine, so a new school asks for a Projekt name; once it is saved there, SpeicherDatei should return that path. Saving a plan file writes master data too, so it has to clear both counters. Otherwise Geaendert would stay true after SavePlanFile. A stage such as Mix on KlassenLuecken must bump the plan counter even though it runs through the Optimiser and not the session.

Other code has to follow. The main window should route "Öffnen...", "Neu", quitting and plan-window closing through these questions and mark the caption. The reporter needs a Yes/No/Cancel ask. The existing UI tests change from PlanLoeschenFrage to AenderungenSpeichern, and the one where "Nein" kept the plan now answers Abbrechen. The initial-plan run and the stages need a look to make sure they bump the counter when they place lessons.

The tests should run each operation on a fresh copy of the example school in a temp dir and check Geaendert against the expected answer. They should check that Cancel returns false and leaves the file's bytes alone. No must not write. Yes must write to the original project file without asking for a name. For a new school they should check the name prompt: an empty name cancels, a failing path cancels, and a good path saves and becomes SpeicherDatei. For the plan window they should check that an unchanged plan gets the old question. A run plan should get "Änderungen speichern?" and, on Yes, write a plan file that reads back with the same PlacedCount, after which Geaendert is false.